Several ZPL linear barcode commands take the same shape of parameters: orientation, height, print-line flag and above flag, with some also taking a check-digit flag before the height. Each one reads those parameters and builds its zint request separately. The result is repeated, drifting code. They should share one reading and drawing path, so the commands behave the same and new symbologies are cheap to add.

In this header each linear command now builds its own ZintRequest and calls drawLinear or drawEncodedLinear after reading its parameters by hand. I want two shared helpers. The first is linearRequest, which builds a request from a zint symbology, the data and an optional option2, defaulting to 0. The second is drawPlainLinear, which reads o,h,f,g or o,e,h,f,g with the height at index 1 or 2, calls back into the caller for the request, and draws. The callback is a std::function that takes the BarcodeParameters and a warnings list, so per-symbology details stay with the caller. One example is the check-digit flag at index 1. The other is cleaning the data through digitsOnly. A fixed set of flags would not cover these. That is why I need the functional include.

Callers probably report errors through the new failedField helper. I still need to look at which draw functions fit this shape. A test should pin that the height is read from index 1 or 2 as chosen, and that warnings coming out of the callback reach the drawn symbol.